A core stage sometimes needs a Python package while it runs. The Draco decoder is the case in point. That stage runs inside work that has already dropped the interpreter lock, so today it has no sanctioned way to call back into Python. Calling Python without the lock is undefined behaviour. Releasing the lock again from scratch would lose the saved thread state. We need a way for such a stage to take the lock back briefly, run its Python call, and drop the lock again. The outer release must then still restore correctly, and so must its interrupt check.

Today without_interpreter_lock calls PyEval_SaveThread into a local `saved`, sets interpreter_lock_released, and runs the work. On the main thread it also runs an InterruptCheck that polls handlers_raised_released with `&saved`. Afterwards it restores that state and rethrows any fault. Nothing below that call can reach `saved`, so a nested stage that needs Python, such as the Draco decoder, cannot get the lock back on its own thread.

My plan is to publish a pointer to `saved` in a thread_local, released_thread_state, inside released_lock_detail. It gets swapped in with std::exchange and put back to the outer value before restoring, so nested releases stack. A new with_interpreter_lock reads that pointer. If it is null, this thread released nothing, so it returns nullopt and the caller can report that Python is unavailable. Otherwise it clears the pointer, restores the thread, and flips interpreter_lock_released. It then runs the work, saves the thread again, writes the new state back through the pointer, and republishes the pointer. Writing through the pointer matters: the outer restore and the interrupt check's `&saved` then see the state that is current, not a stale one. Clearing the pointer while the lock is held stops nested use from re-acquiring it.

The work must not throw, since there is no guard to release the lock again. I state that in the comment rather than add RAII, because Python errors can be handled inside. Tests should cover three cases: nullopt outside any release, a Python call succeeding inside a release, and the outer restore still working afterwards, including on the main thread with the interrupt check running.